The chorus leaves the length of each voice's delay line implicit. It should state the longest delay a full-depth sweep can reach, so the lines are always sized with a little headroom. The chorus should also render its modulator once per block in one place rather than inline.

Today the chorus has sweepSeconds at 0.005, centreSecondsL at 0.006 and centreSecondsR at 0.0065. runLine reads each DelayLine at per-sample delays. Nothing in the header names the longest delay those constants can produce. The widest case is the right voice at depth 1: its centre plus the full sweep. I want that span written down as a constant built from two of the existing three, plus one millisecond of spare. Then the line allocation and any precision test can size from it, and they stop depending on a hand-computed number that drifts if someone retunes a centre. Deriving it in the header is better than hard-coding a total.

Next to that I declare a private renderLfo that takes the Lfo and a sample count. It fills the block's modulation buffer once, so the per-sample loop does not interleave LFO stepping with the delay reads. Its body and the places that allocate lines still need updating in the source file. A test should drive depth 1 and check that the read delay never exceeds the line span.